Exporting a group should ask the user where to save it through the desktop file chooser, like the other chooser-driven actions. The chooser starts in the home folder, is titled "Exportar grupo", and proposes a file name built from the group's name. Slashes and backslashes in that name must not become path separators. While the dialog is open the interface must stay responsive. The location the user picks has to come back to the app as a normal message so the export can go ahead.

The chooser is an external program. The existing FakeChooser fixture already covers launching it, passing arguments, reading its own JSON answer, and cleaning up its private "quorin-fc-" folder. What I want to pin down now is the export path in nav_ops. With a group selected in the model, request_export_group has to run the chooser off the update loop. When it finishes, it delivers a model::msg::ExportChosen through the glimra_ui Handle it was given. Waiting for a modal dialog on the calling thread would freeze the app for as long as the user sits in the dialog. So the work goes on a separate thread, and the result travels back as a Msg. That is the form the rest of the model already consumes, and it avoids touching the model from the worker thread.

The arguments matter as much as the threading. The title is "Exportar grupo" and "--current-folder" is taken from HOME. The suggested name is the group name with '/' and '\' replaced by '_', plus ".json". A name like "a/b\c" must become "a_b_c.json" rather than a nested path. The chooser answers with a file URI, which has to be turned into a plain path, so "file:///tmp/x.json" becomes "/tmp/x.json".

The test builds an in-memory store, creates that awkward group, and refreshes the nav. It then selects the group by its "g:" id, the same key the nav uses. It waits on a promise fed by a mapped Handle with a generous timeout, so a hang fails cleanly instead of blocking the suite. It checks the message type and the path. On the logged arguments it compares only the leading ones, so later flags can be added without breaking the test.